The comment above `wait_for_signal` gives the wrong reason for refusing an unbounded wait on an io thread. It says only an io thread reads answers, but a calling thread can now take answers for itself too. The refusal is still right; only its explanation is wrong. An io thread reads answers in its own loop, so while it is blocked in a wait nothing it is responsible for gets read. The comment should state that real reason so nobody "fixes" the check on the wrong premise. The nearby `call_raw` code and the `_FutureSignal` binding should also be brought in line with the project's usual formatting.

Today `wait_for_signal` raises a RuntimeError at once when it is asked to wait with no timeout on an io thread, which `Tarnvel::on_io_thread()` detects. The comment above it says this is because only an io thread reads the answers. That premise no longer holds. The new posix test says that, while the io thread is held up in a time-out's completion, a thread in `take_answers()` can end a call whose completion may run anywhere. So reading answers is not reserved to the io thread, and the comment now gives a false reason for a rule that is still correct.

The actual reason is narrower. The io thread reads answers as part of its loop. When that same thread is parked in `wait_for_signal`, its loop is not running. Answers it would have drained are not drained, and an unbounded wait could never end. Another thread taking answers for itself does not rescue the io thread, because the io thread is not the one calling `take_answers()`. I want the comment to say exactly this: an io thread cannot read answers while it waits, because it reads them in its loop.

I considered changing the check itself, for example letting the io thread take answers while it waits. That would be a real behavioural change with its own ordering risks. The new test stresses those risks: a request written before an answer must stay ahead of it, and that call ends only once the io thread has run the request. Leaving the refusal as it is and fixing the wording keeps behaviour identical. The condition still refuses only when `timeout` is empty and we are on an io thread, and a bounded wait on the io thread still goes ahead as before.

While here, I also reflow the `node().call(...)` invocation in `call_raw` and the `py::class_<FutureSignal, ...>` chain in `define_future_signal`. The arguments move to a fresh line under the callee instead of aligning under the opening parenthesis. This is a formatting change only. The lambda still moves `resolution` in, stores the outcome, and picks `resolve_later` when the signal has callbacks and `resolve_ready_later` otherwise. The `any_thread` argument, the bound methods, the defaults for `timeout` and `node`, the read-only properties, `hand_off`, and the later `inc_ref` all stay as they are. I'll check that the result matches what the formatter produces.

Since nothing in this file changes behaviour, there is no new test for it here. The behaviour worth pinning already has a home. The posix test covers a calling thread taking answers in write order. The existing expectation that an unbounded `wait` on an io thread raises RuntimeError should keep passing unchanged; if no test covers that refusal yet, one probably should.